Several test files each write their own copy of the ZIP-to-ARJ repack shell script and set its permissions by hand. The copies have drifted: some lack the header comment, one keeps the upload's date, one sleeps for "hang" names. The script should be defined once, with only these variations chosen per test, so a fix lands everywhere.

Right now make_board in this file writes tools/repack.sh inline: a shebang, set -e, unzip into an "unpacked" directory, arj into "../$n.arj", a touch -r that copies the old archive's date onto the new one, then rm of the original. After that it grants owner_all plus others_read and others_exec, because root runs start the archivers as nobody. The other repack tests carry near-identical copies. One adds a case line that sleeps 60 seconds for names starting with "hang", and the dry-run tests write a compressed form without the comment. The only real differences are an extra line before mkdir and the touch, so I am putting a single helper in the shared test header. It takes the script path, an optional "first" string of shell lines and a keep_date flag.

This board needs keep_date set and nothing extra up front. The comment that trails the touch line here can be dropped. The helper has to set the same permissions, so root runs still work. The existing tests that call this board builder should still pass unchanged. The thing to watch is that the new ARJ keeps the source archive's timestamp on every run.